The find and replace dialogs are built every time the main window starts, even though most sessions never search. That adds needless start-up cost. They should be created only when first used, the way the file dialogs and printer already are.

Today ConnectDocuments news up FindDialog1 and ReplaceDialog1 right away, names them and wires OnFind and OnReplace. The file dialogs already sit in TMadeOnFirstUse with a maker, so I'll move both find dialogs into that wrapper and give each a maker that builds the dialog, names it and connects it. The lambdas should capture the new dialog pointer instead of reading the member. Find1Click then needs .get() to choose a dialog, and for the static_cast. FindDialog1Find compares the sender with FindDialog1. That comparison must not build the find dialog as a side effect when the replace dialog fires, so I'll check IsMade() first. The wrapper also probably wants an operator* for callers that dereference it.

The test that checks what is made on first use should also assert that neither FindDialog1 nor ReplaceDialog1 IsMade() after start-up. Its comment should say that the readings-folder start applies only to the file dialogs.